Two PNG encoders each keep a private copy of the libpng write-struct cleanup guard and a no-op flush callback. The copies have already drifted: one guards against a null png pointer and the other does not. They should share one definition so cleanup behaves the same in both.

RgbPngEncoder.cpp defines its own WriteStructs, whose destructor calls png_destroy_write_struct without any check. It also defines a flushNothing callback. QrCodePng.cpp has the same pair, but its destructor first checks that png is not null. Keeping two copies is how they came to differ, and whichever one is fixed later, the other probably gets missed. I'll move both into a small shared header, PngWriteStructs.h, under a pngwrite namespace. Each file then pulls them in with using-declarations, so nothing else in either file changes. The shared destructor should keep the null-png guard from the QR version, since a guarded destroy is the stricter of the two. I'm not relying on how libpng treats a null pointer there. I also won't touch the per-file append callbacks or silentWarning, because those really do differ between the files.

Because RgbPngEncoder has setjmp/longjmp code, I need to confirm the caller that owns the guard still keeps it out of the frame that longjmp leaves, as the existing comment requires. For tests, I'd encode a normal image through each encoder and check the output bytes are unchanged. I'd also check the path where creating the png struct fails or png_create_info_struct returns null, and confirm nothing crashes on the way out.